The About box test checks the text of the version line but not where that line sits. The version line should stand directly under the program's name, left-aligned with it, as readers expect. Nothing guards this layout today, so a change to the form could quietly move the line elsewhere.

Right now versionLineAndDescription builds an About with the major and minor numbers and a build number of 3. It compares the lblVersion label against the expected "Version x.y.3" line, and that is all it checks. The name also promises a description that the test never looks at. The layout of the dialog is not checked at all. I'll rename the test and its _data function to versionLineUnderTheName so the name says what it really checks. I'll keep the text check and add a placement check.

For placement, I need real geometry, and geometry only settles once the window is shown. So I'll show about.window and then read the geometries of the lblTitle and lblVersion children. The assertion: their left edges are equal, and the title's bottom lies strictly above the version's top. Checking left edges and vertical order is enough. It stays independent of font metrics, which checking exact coordinates would not. Both data rows run the check. The form itself probably needs a look, to make sure the two labels share a left edge.